Quorvane has no way to compare two diagram files. When a .ERD file changes in a repository, git diff shows raw CRLF file text that says little about what actually changed in the model. I want `quorvane --diff OLD.ERD NEW.ERD` to print the model changes in readable lines, such as a renamed entity. It should use the exit codes scripts expect from a diff tool: 0 and silence when the files are the same, 1 with the lines when they differ, and 2 with one error line when a file cannot be compared. It must also work as git's diff driver, without a display.

Today the command line takes a page, an export target, schema imports, `--arrange` and a diagram file, or `--help` and `--version`. It can read a diagram and describe it without a display. Any argument error prints one line and exits 1. Nothing in it takes two diagrams and says how they differ. A reviewer looking at a changed .ERD in git gets a line diff of the file format, which is close to useless for a renamed entity or a moved box.

I'll add a `--diff` mode that reads both files in the core alone, with no Qt and no display, and prints the differences grouped under headings like `# model`. Following the convention of diff(1), the exit status is 0 for the same files, 1 for differences and 2 for trouble. That way `git diff` and shell scripts can tell "changed" from "broken". For this reason `main` must return 2, not the usual 1, when the parse error belongs to a `--diff` invocation.

Parsing needs care because git calls an external diff driver with seven arguments: path, old file, hex, mode, new file, hex, mode. Some of these may look like anything. So once `--diff` is found, every following argument belongs to it, whatever it looks like. The mode goes with no other option: if `--diff` is not the first argument, that is an error naming the first argument, for example "--diff cannot be combined with --export=out.ERD". I'd rather reject that outright than guess what exporting and diffing together would mean. The two-argument form and the seven-argument form both need handling. With git's form, the output probably should start with a `# diff PATH` header so each file's section can be found in `git diff` output. A newly added file is an edge case: git gives an empty old side. I expect it to compare as an empty diagram, which yields "renamed diagram \"\" -> \"Orders\"" and "added page \"NewPage1\"".

Failures each have to come out as exactly one line on standard error with status 2. These cases are a missing file (the system's "No such file or directory"), a file that is not a diagram, one whose reader reports a format error (a doubled `@ERDIAGRAM` header gives "cannot be read whole: File Format Error !! When Init Diagram"), one truncated before its final `#ERDIAGRAM`, and `--diff` with only one file ("--diff needs two diagram files").

Besides the parser, `TCommandLine` gets an optional list of diff arguments. The usage text gains the `quorvane --diff OLD.ERD NEW.ERD` line plus a diff section appended after the exit-status paragraph. The README probably needs the git setup: a `.gitattributes` entry `*.ERD diff=quorvane` and `diff.quorvane.command`. Reading two large files and comparing them also deserves benchmarks: one timing the read plus comparison on the generated diagrams with scattered renames and moves, and one timing the comparison alone.

The test should pin several things. `--help` mentions the diff usage. The same file twice gives status 0 and no output at all. Renaming Customer to Client gives status 1 and exactly "# model\nrenamed entity Entity1 \"Customer\" -> \"Client\"\n", even with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. A table of the failure cases checks status 2, the message, and a single newline on stderr. Last, a real repository is initialised in the test folder, configured as the README describes, and committed. One file is then modified and another added, and `git diff HEAD` must contain both `# diff` sections with their expected lines.